The light data-model test file does not match the formatting the rest of the project now uses under clang-format. If the formatter runs over it today, it would reflow the hand-aligned one-row-per-entry tables of blocks, parameters and choices. Those tables are meant to be read row by row. A few other statements are also out of step with the formatter's line-length and wrapping rules. I want the file to pass the formatter cleanly and stay stable when it is reformatted again, while keeping the tables readable. No test should change its behaviour.

The test file holds three large table-driven data sets: kBlocks, kParams and kChoices. Each one is a std::vector of aggregate-initialised structs. Every entry is written on a single line, or in kParams as a nested group, so a reader can scan down the columns. The tests then loop over these tables and check headers, parameter definitions and choice values against the real descriptors. Alongside the tables sit a few hand-written statements: a range-for loop over tooltip IDs, the names array in CameraModifierNamesInDeclarationOrder, and the pair array in ShadowNamesAndTooltips. Their line breaks differ from what clang-format produces.

The rest of the project is being brought under clang-format in the same pass. The paramblock header and source have their multi-statement lines and wrapped calls normalised, and the mixture texmap source fences its string, dialog and ParamBlockDesc2 tables. If I format this file without guarding anything, clang-format would bin-pack or re-wrap the long brace initialisers in the tables. That would wreck the column alignment that makes them worth having as tables. So my approach matches the one used for the texmap tables: I wrap each of the three vectors in a "clang-format off" and "clang-format on" pair, and I let the formatter own everything else.

I prefer this to turning off the formatter for the whole file, because then the ordinary test code would drift again. I also prefer it to restructuring the tables into many smaller statements, which would change the shape of the tests for no reason. The fences start just before each const std::vector declaration and end just after its closing brace and semicolon, so no ordinary code is exempted. I keep them out of the struct definitions like BlockCase and ClassCase and out of the ParamRange constant, because those format fine on their own.

For the remaining code I accept what the formatter produces. The tooltip loop over the nine IDs fits within the column limit, so its body joins the for line. The camera modifier names array does not fit with several names per line, so clang-format puts one string per line. I accept that instead of fencing it. The list is an ordered declaration sequence, and one per line arguably reads better for checking against the descriptor anyway. The shadow names pair array is too long for one line, so its initialiser breaks after the opening brace.

All of this is whitespace and comment-only. The struct contents, the IDs, names, defaults and expected choice values stay byte-for-byte the same in meaning. Nothing in the logic of the tests, like ExpectDefault or the DescOf lookups, is touched. The one edge case I have to watch is that the fence comments sit at file scope between declarations, not inside an initialiser. Otherwise clang-format could still partially reflow the outer braces.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing DataModelLights tests still pass unchanged after reformatting. Running clang-format over the file a second time should also produce no further edits, which confirms the fences hold and the rest is already in the canonical form.